The Windows directory and the data paths built from it are held in fixed buffers whose sizes vary from place to place: 260, 300, 400 and 600 characters. On a machine whose Windows directory path is long, the object files under it can be cut off, and that makes loading and numbering objects go wrong. Every place that holds one of these paths should have the same room, large enough for any real path.

In this file, Next_Object_Number and Load_All_Objects each read the Windows directory with GetWindowsDirectoryA into a 260-character buffer, then call Object_Path to build the object file name into a 300-character buffer. If the directory fills most of its 260 characters, the object's path no longer fits in 300. The call is bounded by size, so the path is probably truncated. A truncated path then looks like a missing file. Next_Object_Number would hand back a number that is already in use, and Load_All_Objects would skip or misread objects.

Raising the numbers in this one file would leave the other path buffers across the project unchanged. So I am using one shared PATH_BUFFER_SIZE from the system header for every path buffer and for the directory buffer. Compact_All_Objects, the frame converter, the fonts, the presets, File_Name and the error log path all move to the same constant. Message_Buffer grows to make room for several paths. Since both buffers here use one size, I still need to check that Object_Path reports or avoids a result that does not fit, instead of silently truncating it. A test should place objects under a very long directory path and confirm that they are all loaded and numbered in order.